The test suites pump the main thread through DispatchMainQueue::runUntil while they wait for work on other threads. Waiting like this is really a property of the thread's run loop, not of the main queue. The wait helper should come from the run-loop side of the dispatch layer, and every test that waits this way should use it consistently.

In this GLES test file, the hand-over tests wait for the worker's holding and finished flags by calling DispatchMainQueue::runUntil with a predicate and a 30-second limit. The same call appears in the GL test support helpers (runOn, runGL, drainGPUQueue), the GL manager and background-pause suites, and the thread-bound queue test. The helper belongs with DispatchRunLoop, which the support headers now include, so every one of these call sites switches to DispatchRunLoop::runUntil with the same predicate and timeout. I don't keep a forwarding alias on DispatchMainQueue, because having two names would let new tests drift back to the old spelling.

The behaviour has to stay identical. The main thread still pumps until the predicate holds or the limit passes, and the ASSERT_TRUE around each wait in this file still catches a timeout. The existing hand-over expectations should pass unchanged: the context can't be taken while the worker holds it, the main thread sees no context and then makes it current, and the worker takes the context back intact. This file may need the DispatchRunLoop header itself, unless the support header it probably includes already brings it in. That still needs a check.